The bridge clears its filters in two places, when a key range is selected and when the selection is reset, by repeating the same four steps. Clearing the base filter, the Filtered flag, the filter text and the internal filter should live in one place so the two paths cannot drift apart, with no change in behaviour.

Today both SelectByKeyRange and ResetSelection carry the same sequence. It clears base_filter_text_, calls SetFiltered(false) if Filtered() is set, calls SetFilterText("") if Filter() is not empty, and then calls InternalClearFilter(). If someone adds a fifth kind of filter or changes the order in one place, the other path keeps the old behaviour. I want a single private member that does exactly these four steps, declared in the class next to ClearKeyRange, and I want both callers to use it.

I could have SelectByKeyRange call ResetSelection instead. But ResetSelection also calls ClearKeyRange, resets address_order_, and switches back to opened_index_name_. SelectByKeyRange then sets its own chosen index, so that route would switch indexes for nothing and do extra work. In ResetSelection I keep the same order: clear the key range, reset address_order_, lift the filters, then restore the opened index. A test should check that after either SelectByKeyRange or ResetSelection, Filtered() is false, Filter() is empty and the base filter is gone. After a reset, the index should be back to the opened one.